Partition language codes longer than four characters are silently truncated when the language table is loaded, so two distinct languages that share their first four characters collapse into one and the job generates under the wrong identity. Such codes should be refused and named in full instead. Also, the warning that a partition has more than 50 languages appears only for the job that first loads the table. Every later job in the same process reuses the cached table and generates without those languages with no warning. Each job that uses the table should be told what it is missing.

Today P3109_LoadLanguages fetches each row of QV_F60 for the partition. It reads the language code into a five-byte buffer and keeps only `fixedText(pln, 4)` as the code. A code longer than four characters is cut without a word, and two languages that differ only after the fourth character end up with the same code in the table. The loop also stops at GEN_MAX_LANGUAGES and calls limitMessage right there. Because the table is cached on GEN_PROCESS_DEFINITIONS and keyed by partition, a second job for the same partition takes the early return and never sees that message.

The cause of both problems is the same. What the load could not take is reported only as a side effect of loading, not remembered with the table. So I want the load to record its rejections on the process definitions: the list of codes that were too long, and a flag for languages beyond capacity. A single helper then reports them. It is called both at the end of a fresh load and on the cached early return, so every job hears the same thing. I could instead have re-queried on every job or dropped the cache, but the table is meant to be loaded once per process. Storing the findings keeps that and costs almost nothing. The stored findings must be cleared at the start of a fresh load, alongside `languages.clear()`, or a reload for another partition would repeat stale complaints.

To name a long code whole, I have to read it wider than the table holds. I widen the fetch buffer for the code to 40 and fetch with `sizeof pln`, then trim with fixedText. If the result exceeds a named limit, which I add as GEN_LANGUAGE_CODE_MAX = 4 next to GEN_MAX_LANGUAGES, I record it and skip the row instead of storing a truncated language. The refusal goes through P3109_RefuseStoredValue with a description that states the table's width, built from the constant so the text stays right if the limit changes. The capacity message keeps its existing wording.

Some edge cases need a decision. A code of exactly four characters is fine, because the test is strictly greater than the limit. A skipped long code does not count toward the 50, so valid languages after it can still fill the table. The capacity check still comes before the length check, so once the table is full, later rows, long or not, only set the beyond-capacity flag and are not listed individually. A code longer than 40 characters would still be cut at 40 in the message, but it is refused either way. Anything that reads `p.languages` just sees fewer entries, and the header struct needs the two new members.

A test should pin down several things. A partition with a five-character code gets that full code named and no language entry for it. Two codes sharing four leading characters no longer merge. A second job in the same process for the same partition gets the same refusals and the capacity message again. Loading a different partition afterwards reports only its own findings.